Parts of the XML parser, its header and the related benchmark, generator and test sources do not follow the project's formatting conventions. Some lines run past the column limit, such as a one-line `hasZeroByte` and a long `memcpy` in `closeElement`. Initializer tables are aligned inconsistently, and trailing comments are padded unevenly. The sources should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and reviews are not cluttered by whitespace noise. No behaviour should change.

The parser source has some code the formatter would lay out differently. `hasZeroByte` is a constexpr one-liner whose body overflows the line width. The conditional `memcpy` of children in `closeElement` overflows the same way. The `kClearMarkers` initializer has columns that do not line up across its two rows. The comment after `textBegin_` carries extra padding that the neighbouring member comments lack. None of these affect what the code computes. They simply make the file disagree with the formatter.

The other sources are in the same state, and I handle them together. The `Node::attributes()` accessor now fits on one line and should be joined. The `parseText` call and its doc comment need rewrapping to the column limit. The benchmark's attribute table and printf arguments need realigning. The generator's word, form and company tables need realigning too. Several test loops and `EXPECT_EQ` calls are wrapped where they no longer have to be, or wrapped at a different point than the formatter chooses. I take the formatter's output as the authority rather than hand-tuning layouts. Any manual alignment would drift again the next time someone runs the tool. Keeping every file formatter-clean is the point of the change.

Since the work is whitespace and line breaks only, I check that no token moves. The ClearMarker lengths 9, 9, 5, 8 and 4 stay paired with their strings. The word and company lists keep their order and contents, including the diacritics and entity text. No argument is dropped from the rewrapped calls. The existing test suite should pass unchanged. That is the check, because nothing new needs pinning down beyond the formatter reporting no differences on these files.